When a rip is cancelled, the Ogg Vorbis encoder plug-in keeps encoding the current track to the end, because it ignores what its progress callback answers. A cancel should stop the encode promptly, leave no Ogg file behind, and report a result the caller can tell apart from a real failure, so that no error is shown.

Today `Convert` calls `progress(percent)` each time the whole percent changes and discards any answer. The only way out of the loop is the end of the WAV or an error. I want the callback's answer to become the stop request. A non-zero answer returns a new result, `kStopped`, with the value 6. I prefer this to a separate exported stop entry point, which would need state shared across threads. This way the plug-in keeps its one entry point, and the caller's stop flag reaches it on the next call. I also need to check that the callback type in the plug-in interface returns an int, and update the header comment and the result's doc.

A stop takes effect only at the next percent change, so it can lag by up to one percent of the track. The early return skips the resampler flush and the final encode. I still need to check that the temporary Ogg file is removed on this path, as it should be on the other error returns, so that nothing is renamed over the name. A test should pin down three things. A callback that answers non-zero yields `kStopped` and leaves neither the Ogg file nor its temporary file. A callback that answers zero produces the same Ogg as before. A null callback still encodes normally.